The material-map tests have grown long and spread out. The cache checks sit behind a fixture class that exists only to hold a temp folder and three small helpers, split across three test cases that all work in the same kind of folder of real image files. The sampling test also spends several lines on a two-iteration loop. I want these tests shorter and easier to read as one story about which map files the cache reads, shares and binds. Every assertion they make today must stay, so coverage does not drop while the file shrinks.

Today the `MaterialCache` fixture holds a `TempDir`, checks it in `SetUp`, and offers `Name`, `Write` and the static `Use`. Three `TEST_F` cases use it. The first checks that a file is read once whatever its letter case, that it is not shared across entries, and that a lent material keeps no dangling pointers. The second checks that a failed read is retried and that relative names open in the base folder. The third checks that only enabled slots naming readable, sampleable files get bound. None of the helpers need fixture state beyond the folder, so the class is ceremony.

I plan to fold all three into one `TEST(MaterialCache, ...)` that declares the `TempDir` and asserts `dir.Ok()` at the top. The helpers become local lambdas, `name`, `write` and `use`, with `name` and `write` capturing the folder by reference. Each former case becomes a block with a `SCOPED_TRACE` naming what it used to be called, so a failure still says which scenario broke. The last scenario needs no braces because it runs to the end of the test. I could keep the fixture and only trim it, but the helpers are one to five lines each, and lambdas keep them next to their only callers. Writing the whole thing as one test also reads better as a single walk through one folder.

Sharing one folder is only safe if the scenarios don't trip over each other's files. The first writes Stone.bmp. The second relies on late.png being absent at first, and nothing earlier creates it. The third uses narrow.bmp, missing.bmp, low.bmp and least.bmp, none of which appear before. The MaterialEntry objects in the first two blocks go out of scope at their closing braces, so any bitmaps they cached are gone before the third scenario starts. The cost of merging is that an `ASSERT_NE` in an early block now returns from the whole test and skips the later scenarios. I accept that because those asserts guard preconditions that would sink everything anyway. The two retry checks in the second block become one `EXPECT_TRUE` on a conjunction. That gives a coarser message, but it checks the same thing.

The smaller tidy-ups are mechanical. In `use`, the two assignments join with the comma operator. In the stale-fields loop, the braced body becomes one comma expression. In `WrapsAndBlendsAsATable`, the loop over filters calls `Bind` inside a parenthesised comma expression that yields `slot`, so the bind is sequenced before `SampleMap` reads the slot. That holds even if `Bind` returns void, since a void left operand is allowed. I need to check that `SampleMap` accepts the slot as an lvalue the way it does now.

Other test files are being trimmed alongside this one. A bump-resolve expectation and a compositing case are dropped there, with the bump tilt size left to the engine's render test. That is the same push toward a leaner suite, but the cache file itself keeps every assertion it has.

After the change, every expectation the three cases pinned down must still hold unchanged. Texture limits stay 4 by 3 for a 6 by 5 image, and read counts stay 1 and 2. Cleanup still nulls the lent texture slot while leaving the later cache's bump slot alone, and the 3 by 3 bump still gets limits of 1 and 1. The test should pass as before, and a deliberately broken expectation should show the right scoped trace.